The board's keyboard cursor and the mouse disagree. A click hides the cursor, so a screen reader announces one cell while the player has just acted on another. When the board gains focus before any arrow key has been pressed, nothing is focused or announced. Screen readers can also only reach the board as a whole, not its rows. The cursor frame should show whenever the board has focus and follow every press and release on a cell. Focus arriving with no cursor should land on the selected cell, or on the first cell. Each cell should be reported as an element of its own row.

Today `Press` hides the cursor if one is shown and invalidates its cell. It then takes the focus and capture and reports `CellPressed` with whatever cell lies under the pointer. `Release` only reports the cell. So after any click, the cursor that `Key` moves and announces is gone. A screen reader's idea of the focused cell and the player's eyes part company. `WM_SETFOCUS` and `WM_KILLFOCUS` return early when the cursor has no cell, so a board focused by Tab before any arrow key announces nothing at all. `WM_GETOBJECT` answers only `OBJID_CLIENT`. Announcements go out as child ids of that client object. The other half of this work makes cells columns of row objects, and those row ids need answering too.

The fix is to make the pointer carry the cursor rather than dismiss it. I'll add a `MoveCursor(cell)` that ignores cell 0, meaning off the grid, and ignores the cell the cursor is already on. Otherwise it moves `cursor_`, invalidates the old and new cells, and announces focus only when the board already has it. Both `Press` and `Release` compute `CellAt` once and use that value for the cursor and the event.

Ordering in `Press` matters. On a first click the board doesn't have focus yet, so `MoveCursor` stays quiet. `SetFocus` then triggers `WM_SETFOCUS`, which announces the now-current cell, so exactly one focus event names the clicked cell. A release off the grid leaves the cursor where it was.

The focus handlers move into `Focused(on)`. When focus arrives with no cursor cell, I place it on `state_.FirstCell` if there is a selection and on cell 1 otherwise. Then I invalidate and announce FOCUS or STATECHANGE. The invalidation is needed because painting will draw the frame only while `HasFocus()` is true. Losing focus must repaint the cell so the frame disappears. I should still check what `GetFocus` returns during `WM_KILLFOCUS` to be sure the frame really goes. I'm keeping the frame tied to focus rather than always drawn, because the frame exists to show where keys and the reader are. The frame and other invalidations share a new `InvalidateCell` that skips 0, replacing the repeated `CellRect`/`InvalidateRect` pairs.

In `Key`, a `Moved` result at the board's edge leaves the cell unchanged. Announcing focus again there would make readers repeat themselves, so I break early.

`WM_GETOBJECT` moves to `Object(w, l)`. It hands back the table for `OBJID_CLIENT` and the table's row for any id that `RowOfObject` recognizes. Everything else goes to `DefWindowProcW`. It also tells `events_.ReaderArrived()` every time a reader asks for the table or a row, so the owner can react. Since `Announce` now posts events against row object ids with the column as child, those ids must resolve here, or `AccessibleObjectFromEvent` finds nothing. That needs `BoardTable::Row`, the row-id helpers, and a `ResultFromObject` wrapper from the Oleacc header, which I'll check exist with those signatures.

For testing, the MSAA probe's watch mode can pin down several things. After clicking a cell, the focus should be that cell's row and column, found in the table by identity. Tabbing onto a fresh board should focus the selected cell or the first cell. Arrow keys at an edge should raise no extra focus event. Name changes should arrive only for the focused and selected cells. Every event's element should resolve to a row of the table rather than "outside".